The user-export benchmark measures the wrong thing. It times the export only at 100,000 users and compares it with a baseline that does much less work. That baseline dumps the columns as they are, without unscrambling passwords, streams them with stdio, and does no temporary file, flush to disk or rename. The gap it reports therefore says little about our own overhead. I want the baseline to do the same work on the same data, the comparison to run across several user counts, and each export to report its peak memory. That way we can see whether export time and memory stay reasonable as the user list grows.

Right now `ExportAllUsers` builds a `RecordSource` on a database of a fixed `UserCount` of 100,000, refreshes it, and times `gb::ExportUsers`. `PlainDump` opens the same database and selects the same twenty columns in id order. It writes each field with `fputs`, followed by ';' or "\r\n". It never calls `Ontsleutel` on the password column, and it writes straight into `dump.txt` with no temporary file, no `fsync` and no rename. The real export has to do all of those things, so the ratio `RunAndCompare` prints is mostly the cost of work the baseline skips.

I'll rewrite the baseline as `PlainExport` so it does the export's work in the most direct form. It runs the same SELECT and unscrambles column 11 with the same scrambler. A null field still becomes a single space, and a null password is left alone rather than passed to `Ontsleutel`. It joins everything into one string, writes that in a single `write` to a `.tmp` file beside `plain.exp`, calls `fsync`, closes the file and renames it into place. I thought about keeping the streaming `fputs` form, but one buffer and one write is the cheapest honest way to reach the same durable result. That makes it the right floor to compare against. The scrambler moves into a small `Scrambler()` accessor so that both sides share the same setup.

Both benchmarks go through one `Measure<Export>` template, and the sizes come from `gb::bench::UserCounts` instead of a constant. Inside `Measure`, I call `UsersDatabase(users)` once before the timed loop, so that any building of the database stays out of the timing. The export side no longer calls `Refresh()` itself. I expect `ExportUsers` refreshes the source it is given, but that needs a look before I rely on it. Otherwise the timed loop would only be measuring an empty export. I also drop the `DoNotOptimize` around its result, because the work ends in a file on disk and the result isn't needed.

For memory, `Measure` sets a `peak_MiB` counter from the new `PeakGrowthMiB` helper, running one more export in a forked child. Doing it in-process would report the benchmark's own high-water mark rather than one export's. The child first trims the heap the parent freed, because otherwise the child could reuse those pages without its resident size growing. It then resets the peak through `clear_refs`, reads VmRSS as a baseline, runs the export, and reports VmHWM minus that baseline through a pipe. If the fork fails or the read gets nothing, the figure comes back negative rather than as a plausible number. I expect this counter matters because the export probably now writes in parts through the new `AtomicFileWriter` instead of building one string. The plain baseline's whole-file buffer then gives a memory figure to compare against.

A few other things have to follow. The pair passed to `RunAndCompare` becomes `ExportAllUsers`/`PlainExportAllUsers`. I should check that it pairs the two per user count now that both take a range argument. `MinTime` drops to 2.0 seconds, since there are now several sizes to run. The new includes (`fcntl.h`, `unistd.h`) are for the raw file calls in the baseline.

This is a benchmark, so it won't assert anything itself. What a check should pin down is that the two sides really do the same work. After one run at a small count, `plain.exp` should match the export's file byte for byte, with the passwords unscrambled, the fields separated by ';' and each line ending in CRLF. It should also confirm that `peak_MiB` comes out non-negative for every size.